Settings files exported by the converter currently hold file values as absolute install paths, so they only work on the machine that wrote them. They should name shipped style resources relative to the style instead, so the file works wherever the program is installed. Also, when settings are loaded, a file-type value such as logoImage is taken unchecked, whatever it points to. Values of a type the property does not allow should be refused with a warning naming the file and key.

Right now assignValue treats every pt_file property the same way. It logs the key when the property has a parent, then stores whatever valueAsFilePath makes of the raw string. valueAsFilePath looks for a style marker, and if it finds one it joins the style folder from stylePathFor with the rest of the string. That marker is a private constant in this file's anonymous namespace. The export side needs to write the same "STYLE_RESOURCE:" prefix so saved files stay portable, so I'll drop the local kStyleMarker and use a shared kStyleResourceMarker, probably declared in the header. Both directions then agree on one spelling. Without a style applied, valueAsFilePath still warns and leaves the value unresolved.

For checking, the settings loader is the place that knows the source file and can report "was not taken". It will resolve and check the path against the property's allowed extensions itself. It should not have to resolve twice or hope assignValue does the same thing. So assignValue takes an optional Text filePath: if present, it is stored as is; if empty, it falls back to valueAsFilePath, so existing behaviour holds. Non-file properties ignore it. Every caller of assignValue needs the new argument, or the header needs a default of none, which I still need to check. Tests should pin two things. Exported settings contain the marker form and no install path. A refused logoImage gives the warning and copies nothing into extfiles.